When an import or journal command fails, the advice we print (what to run, what to move aside) is built ad hoc in several places. Each place quotes paths and picks the tool name slightly differently. The rule for joining a folder and a file name, and for splitting a path into folder and name, is also copied from file to file. The store layer now hands back errors that carry a suggested fix instead of the ready-made shell text. Import must still show that fix to the user, with the same quoting and tool naming everywhere, and with non-UTF-8 folder names kept byte for byte.

Today importInto keeps its own inFolder and withoutSlash helpers and takes the source's file name with mid/lastIndexOf. When db.mdb is itself an old Access file, it builds the "rename it to old.mdb, then run" line by hand. It picks "velmora-journal" or the shell-quoted options.program, then quotes the old.mdb path and the folder without its trailing slash. The store module has its own copies of the same ideas: shellQuoted, a toolIn that prefers the full path of an installed velmora-journal, initCommand and importCommand. It also writes the "mv -n" line straight into the leftover-rollback error. The output-file code, the folder helpers, the Access reader and the UI each repeat the slash arithmetic in a slightly different form.

The store is moving to errors that carry a remedy, for example a MoveAside remedy on the leftover rollback journal, rather than shell text. So when I catch an Error here I can no longer just print e.message(), or the user loses the hint. The catch turns into advice::advisedMessage(e), which probably renders the remedy as a quoted command. The explain text and the "untouched" suffix still follow it as before. The Access-format message uses the shared advice::importCommand with advice::toolWord(options.program). Then the import line and the store's init and import lines come from one place and cannot drift apart.

I could keep the local helpers and only swap the message, but the same split and join logic already sits in four or five files with small differences. The old store importCommand assumed a folder ending in '/', while here the folder may or may not have one. The output-file folderOf returned "." for a bare name and "/" for root. Moving all of this into common/folderpath with inFolder, folderOf, holdingFolder, fileNameOf and withoutFinalSlash lets every caller share one set of edge cases. I keep working on bytes and strings, not QDir or QFileInfo, and the comment says so.

The edge cases are the ones the old code handled quietly. withoutFinalSlash must leave "/" alone, as withoutSlash did with its size check, or syncFolder would get an empty path for a journal made at root. fileNameOf on a path with no slash must return the whole string. toolWord must still fall back to "velmora-journal" when options.program is empty, and quote it when it is set. importCommand must give the same old.mdb path and the same folder argument whether or not the caller's folder ends in '/'. Names that are not valid UTF-8 or that hold control characters must still come out in the $'…' form.

Beyond this file, the store's removed quoting and command helpers need callers that now go through the advice module, and every other place that catches a store Error and prints it probably needs the same advisedMessage treatment. Tests should cover the Access-format refusal for a folder given with and without a trailing slash, and for a non-UTF-8 folder name, checking the exact suggested command. They should also check that a leftover rollback journal seen during import still yields a runnable move-aside line, and that a new journal at root syncs "/".